This fault-injection test helper header has drifted from the project's clang-format style. Its includes are not in sorted order, and several statements in the database dump helper are wrapped by hand in a way the formatter would change. Running the formatter over the test sources then rewrites this file next to any real edits, which clutters review and probably trips any format check the project runs. I want the file brought to exactly what the formatter produces, with no change in behaviour, so later edits to the tests show only what they mean to change.

The header includes its project headers and system headers in an order the formatter would not keep. db/Connection.h comes before core/VbError.h, and <string> and <vector> sit above <gtest/gtest.h> and <sqlite3.h>, not in sorted place. In dumpDatabase the sqlite3_open_v2 call breaks after SQLITE_OPEN_READWRITE, and the two rowsOf calls align their lambdas under the opening parenthesis. Both differ from how the formatter breaks lines at the configured column limit. The logic is right: it opens read-write so a leftover journal is rolled back, lists tables from sqlite_schema, and dumps every row as type and hex bytes. Only the layout is off.

I will run clang-format with the project's configuration instead of adjusting lines by hand. A hand fix tends to drift again on the next reformat, and the point is for the file to be a fixed point of the tool. I keep the statements themselves as they are: the same query strings, the same column loop, the same comparison against SQLITE_OK, the same early return of "<cannot open>". The same pass applies to the other test files I am touching now, such as the tool tests and the durability child. Their wrapping and comment-alignment changes should stay separate in my head from the functional edits landing in those files.

The one thing here that is not purely cosmetic is the include reordering. Putting core/VbError.h ahead of db/Connection.h only works if each header is self-contained. If Connection.h was quietly supplying something VbError.h needs, the build will say so, and the fix then belongs in that header, not in an include order chosen to hide it. Moving <string> and <vector> below <sqlite3.h> should be harmless, but I still need to rebuild every test that includes this header to be sure.

No new test is called for, because nothing observable changes. What should hold afterwards: the tests build, the fault-injection tests pass as before with dumpDatabase giving the same text as before, and running clang-format over the file again leaves it unchanged.